The plane's damage gauge and the damage it takes each frame are kept in the shots-and-explosions state. Yet they describe the player, not the shots. So the status panel and the enemy-shot code reach into the wrong module to read or bump the gauge. The gauge should live with the rest of the player's state, with the same clamping and game-over behaviour as today.

Today Hits holds DamageGauge and FrameDamage next to the explosion and enemy-shot lists. SetDamageGauge, ClearFrameDamage, TakeRamDamage and AddFrameDamage sit in the shots module too. EnemyShotWalk adds ShotDamage straight onto Hits.DamageGauge. The panel's DrawGaugesAndScores includes the shots header only to read that gauge. I am moving both fields onto Player and putting the helpers beside RetireBullet in the player code. I am also adding a small TakeShotDamage so the shot walk no longer writes the field itself.

The behaviour must not change. A shot still lands on the gauge at once, and ram damage still builds up in FrameDamage. AddFrameDamage still clamps to DamageGaugeEnd, and it returns true only when the total goes past it. The panel then includes the player header instead of the shots header. Every test that seeds or checks the gauge has to switch to Player.DamageGauge: this whole-level file, the boss tests, the frame-loop tests and the status-panel test. The frame-loop tests pin down that a value above DamageGaugeEnd clamps back to the end value. In play it ends the game on the GameOver page. Out of play it only clamps and adds no explosion.